A batch conversion should also leave, beside each converted output, a CSV that lists the recordings that went into it. Today only the output and its text file count, so an existing CSV could be silently replaced. The overwrite question must name it before anything is written.

Today the batch overwrite check in `Session` counts two files that already exist, tk1 and "NewFileNameA 2023 05 17.txt", and asks "2 files are already there…Replace them?". Once conversion also writes "NewFileNameA 2023 05 17.recordings.csv", that file has to go through the same check as the others. Otherwise a second run would overwrite it without asking. I want the CSV's path collected with the others before the question is asked. It goes right after its .txt, so the question reads "3 files…" with the three paths in that order.

The CLI refusal has to match. It lists the CSV and says "3 files are there already", both with and without --jobs. The name-length check needs the same treatment: the CSV's name is longer, 273 bytes against the 255 limit, so it can fail even when the .txt name fits. That refusal must also happen before anything is written. The test pins the wording, the count and the order. It also checks that tk1's bytes stay unchanged until the user answers yes.